When a session is lost to a time-out or a purged node, the browser keeps its secret cookie, and such dead cookies pile up and swell every later request. The answer that reports a lost session should expire that session's cookie, under the same path the session set it with.

Today the session caches FURLPath, rebuilt by InitUrlPath whenever SetScriptPath or SetAuxPath runs: the script path and aux path joined with their trailing '/' trimmed. GetURLPath then adds a '/', the platform path, and a final '/'. The secret cookie's path comes from that. The server module's error handler has no session object, only the request, the script name and FSettings.UrlPath. So it cannot reach this logic. A cookie is only replaced when its name and path match, so the module needs exactly the same path.

I'll move the path building into a shared ZolSessionURLPath(ScriptPath, AuxPath, PlatformPath) declared in session_routes.h. GetURLPath will call it with FScriptPath, FAuxPath and GetPlatformPath(). FURLPath and InitUrlPath then go from the class and its header, and the setters only store their values. Computing the path each time avoids a cache that could go stale. The secret cookie itself also moves into a shared builder, so the session and the module build it the same way. A test should check that the shared function gives the same strings the old code gave for empty and slash-ended script and aux paths, and for empty and "m" platform paths. It should also check that the expiring cookie's path matches the one the session sets.